The test sources for the FTP client no longer match the project's automatic formatting style. Several assertions break their initializer lists and QTest data rows by hand, with continuation lines aligned one column off or wrapped at different points than the formatter would choose. Every formatter run over the tree now produces churn in these files, which hides real edits in review and makes a formatting check fail. The tests should read exactly as the formatter leaves them, with no change to what they check.

The test file holds a few long QCOMPARE calls and one QTest::newRow chain in loginOutcomes_data that were wrapped by hand. In connectLoginQuit the continuation of the expected reply list sits one column further right than the opening brace calls for. In exactDialogue the expected command list from sim.Commands() is split across three lines, with the inner lines indented past the opening parenthesis. In replyShapes the multi-line reply list breaks before " a line without a code" even though that string still fits on the first line. The "password case matters" row breaks in the middle of the streaming chain instead of right after the newRow call. None of this affects behaviour, but it is not what the formatter produces.

I want the layout the formatter itself gives, not a hand-tuned variant. So the command list moves onto its own lines starting under the first argument of QCOMPARE, the data row puts the whole streamed tuple on one continuation line, and the reply list fills the first line before it wraps. Tweaking alignment by eye would just bring the drift back on the next formatter run.

This is purely whitespace. Every string literal, every expected status code such as 230, 221 and 530, and the order of entries in each QList stay exactly as they are. I have to be careful that no literal is split or altered while re-wrapping, because these lists are compared element by element against what the recorder simulator logs. The same reflow probably needs to go through the other test files and the client sources too, so that the whole tree is consistent under one formatter pass. Any behavioural edit made along the way should be reviewed on its own.

No new test is needed. The existing suite should give the same results before and after. The best check is to run the formatter again and confirm that it leaves these files untouched.